When a C runtime write or flush fails on Windows, every failure other than a pipe with no reader should report the runtime's own errno, such as a full disk. Today the runtime's errno is discarded whenever the system error is set. Only the broken-pipe case needs special handling.

Right now `runtime_failure` reads `_doserrno`. Whenever it is nonzero, the code passes it through `write_error_of` and reports whatever that yields, and it falls back to `errno` only when `_doserrno` is zero. The Windows-error translation is really only needed to tell a readerless pipe apart, which the runtime's errno cannot express. For every other failure, this path throws away the runtime's own errno. It probably substitutes a coarser or different value, or one taken from a stale `_doserrno`. I still need to check how `write_error_of` maps codes other than the pipe ones.

I'll narrow the use of the system error. If `write_error_of(_doserrno)` gives EPIPE, I report EPIPE. Otherwise I report `errno` unchanged. I prefer this to extending the mapping table, because the runtime has already translated the error, and duplicating that work risks drifting from it. A zero `_doserrno` now also goes through `write_error_of`, so I should confirm it maps zero to something other than EPIPE. Tests should pin down three cases: a broken-pipe system error yields EPIPE, a non-pipe failure keeps the runtime's errno (for example ENOSPC), and a zero system error falls back to errno.